Setting a flag (pick, reject, or clear) writes a tag to every file of each chosen photo on the window's own thread. On a select-all over a big folder, or on a network share, the browser freezes until every tag is on disk. Flags should behave like ratings do now: the window shows the new flag at once and the tags are written in the background, in the order the keys were pressed. An undo must take back exactly the step it names, even if that step hasn't reached the disk yet. A photo flagged just before Delete must go to the Trash with its tag and come back with it on undo. A flag that can't be saved must still end up showing what is really on disk, with the beep and the "Couldn't save flag" toast.

Today `Culling::storeFlags` runs a loop on the caller's thread. For each wanted photo it works out the files (the given ones, or `m_browser.files` for the group) and calls `FlagTags::write` on each. If fewer writes succeed than there are files, it falls back to `FlagTags::onDisk`, or to the old flag. Only then does it build the model and call `m_browser.setFlags`, returning a `StoredFlags` with `failed` and `changed`. So the window sees nothing until every extended attribute is written. That is the stall: one synchronous write per file, plus a `files()` list built per photo on the window thread.

I want the split the ratings already use. The model is updated right away from the wanted flags, so `browser().flag` answers at once. The writes then run as one job on `Lane::photoFiles`, and the results come back later to fix up the display and make the undo step. The job needs its inputs captured by value: `wanted`, the flags as shown before, and `m_browser.companions()`. The "before" state and each group's files are then rebuilt on the lane rather than listed per photo up front. I make `storeFlags` take a completion instead of returning a result. I also track batches in flight (`m_lastFlagBatch`, `m_flagsInFlight`), so an undo asked while a batch is pending can wait for it.

I considered giving flags their own lane or a thread pool. I'm not doing that because ordering is the whole point. The photo files' lane already runs ratings and turns in order and carries the moves to the Trash. Putting the flag writes there means a reject followed by Delete writes the tag first, and the file leaves with it. A separate lane would race the move and could write a tag to a file that is already gone.

There are edge cases. When a write fails, the display is optimistic at first and must fall back to what `FlagTags::onDisk` reports once the lane answers. The beep and the "Couldn't save flag" toast also come only then, as does the variant for a name that isn't valid text. Photos of another folder, say after an undo once the folder changed, still keep only their files' tags and don't touch the model. An undo pressed before any step has landed has nothing to take back yet. The title then stays plain "Undo", and the undo has to wait until the step exists and then apply to it. Redo must then read "Redo Rejected".

The existing culling tests read tags straight after `setFlag`. They need `settleSidecars()` before they check tags, toasts, beeps or undo names. In the filter-and-advance loop I settle before the next row tags the files again, so rows don't overlap. The first flag test also gets a check that `browser().flag` already shows the new value before settling.

New tests should pin down the ordering under a `QueueGate` on the lane. Select-all P then X on A shows reject on A and pick on B at once, with nothing written. A queued undo leaves A rejected. After settling, all three carry only Pick, A is pick again, and the undo and redo titles read "Undo Pick · 3 Photos" and "Redo Rejected". A further undo shows none at once and clears the tags after settling. A second test gates the lane while rejecting A and moving it to the Trash. Undoing that move should bring A back with its Reject tag and its flag.